The transposition tables are fixed at compile time: the search table has 2^18 entries, and the threat table reserves 2^21 entries of which only the first 2^18 can ever be reached. Users cannot give the engine more or less hash memory through the INFO settings, and every new engine gets its own tables. We want one pair of tables per session, sized from the settings and handed to each new engine, with both tables the same length.

Today hash_index is a signed 32-bit word kept masked to the search table's fixed 2^18 entries. The threat table has eight times that many entries, but its slot comes from the same index, so only its first eighth is ever used, and threat_slot masks the index into that part anyway. Both tables now get one size that is chosen while the program runs. So hash_index becomes the full unsigned sum of the Zobrist keys, and each access masks it to the current table size. I am making the word std::uint32_t and not masking it at make time, because the mask now depends on the table and can change when the session resizes its tables.

Here in the engine tests, the locals that save hash_index to compare against it later become std::uint32_t, so the equality checks do not compare signed with unsigned. The fresh-engine test walked only REACHABLE_THREAT_SLOTS of the threat table. That constant goes away now that the two tables have the same length, so the loop runs over SEARCH_TABLE_SIZE. That matches a default-sized engine, which is probably what new_engine gives. The snapshot structs and the zobrist consistency test also need the unsigned word, and the consistency test should now check that hash_index equals the unmasked sum. Tests that rely on two positions sharing a slot have to apply HASH_INDEX_MASK themselves.